The hand guide's tie-rule lines, which say how two hands of the same category are decided, are plain Japanese literals. Translation tooling cannot find them, so they stay in Japanese even when the rest of the interface is shown in another language. These lines should be picked up for translation and appear in the user's language like the other interface text, such as the settings messages.

Today TieRuleText switches on the TieRule value and returns a fixed Japanese sentence as a std::string_view for each of the four cases: Draw, SumOfFive, RankOfSet and SumOfSets. The string extractor never sees these sentences, so no translation file can hold them. I keep the function returning the source text and wrap each literal in QT_TRANSLATE_NOOP with the "HandGuide" context. That marks the text for extraction while still returning the same bytes. Translating inside the function would mean pulling Qt runtime calls into game code and changing its return type away from string_view. Marking the text here and translating it at display time matches what the settings code does with its save-failure item names.

For that, the header gets a shared context constant that the display side can pass when it looks the text up. The macro needs an include, so I add a small game-level header for it. The RankOfSet sentence is two adjacent literals joined together, which still forms one string inside the macro. The widget that shows these lines probably needs a look so it actually translates them using that context. A test should check that each rule still returns its exact Japanese text unchanged.